The chat server only speaks plain TCP today, so passwords, chat lines and private messages cross the network readable by anyone in the path. The server should be able to require TLS: given a PEM certificate and an unencrypted key (via --tls-cert and --tls-key), it should accept only clients that complete a TLS handshake. Everything else should work over TLS as it does over plain TCP: registration, login, chat, private lines and reconnecting. Slow or plain-text clients must not hold slots forever, and each failed handshake should be logged once.

Right now `_accept_pending` takes a descriptor, wraps it in a plain `QTcpSocket` and passes it to `_welcome`. `_welcome` checks the global limit against `_connections.size()` and the per-address count, bumps `from_here`, then builds a `Connection` right away, adds it to `_room` and starts it. The server never enters a stage where it waits on the client before the session begins. I need that stage, because with TLS a client is not a chat participant until the handshake has finished.

My plan is to build a `QSslSocket` instead of a `QTcpSocket` when a configuration is set. Accepting still goes through our own descriptor handling, with the starvation and resume logic, and `QSslSocket` is a `QTcpSocket`, so `setSocketDescriptor` and the later `Connection` code work unchanged. Handling the handshake inside `Connection` would start the room session, the idle timer and the deadline timer on a socket that cannot carry data yet. I prefer to split `_welcome` so the limit checks stay where they are and the session setup moves into an `_open` step. In TLS mode, `_welcome` parks the socket in a `_handshaking` map keyed by its raw pointer. Each entry holds a single-shot timer that is a child of the socket, plus the peer string for logging and the source address.

Three things can end a handshake. `encrypted` fires on success. `errorOccurred` fires on a TLS failure, and this is also where a plain client's first bytes end up when they are read as a TLS record. The timer fires at `kHandshakeTimeout` for a client that stalls. All three call one function. It finds the entry and returns if the entry is already gone, so each handshake ends exactly once. Then it disconnects our slots and deletes the timer. On success it calls `_open`. On failure it logs the reason once, releases the address count and aborts the socket. Because this runs inside the socket's own signal, the socket gets `deleteLater` instead of an immediate delete.

The per-address count is incremented before the handshake starts, so a failed handshake has to give it back. `_forget` already has that decrement inline, so I'll move it into `_release_address` and call it from both places. Handshakes also hold descriptors and memory, so the global limit should count `_connections.size() + _handshaking.size()`. `close()` has to abort pending handshakes too. I disconnect each socket before aborting it, so the abort can't call back into the map while I'm iterating over it. `_turn_away` currently writes a JSON error line. A TLS client can't read that before a handshake, and I don't want to spend a handshake on a client I'm refusing, so in TLS mode it only logs and drops the connection.

One more detail belongs in `Connection`. Qt reports a peer's close_notify as `RemoteHostClosedError` but leaves the socket in a connected state. For this server that should count as the peer hanging up, so when `Connection` owns a `QSslSocket` I'll abort on that error unless the socket is already unconnected. The header needs `use_tls`, `uses_tls`, the timeout constant and a `handshakes()` count. `main` needs the two options, loading of the configuration before the database opens, and a distinct exit status for an unusable certificate. The startup log line should also show whether TLS is on.

Tests should cover a full encrypted session through a byte-recording proxy and check that neither the password nor the chat text appears in what it records. They should also cover a plain client being dropped and logged once, a silent client timing out, the per-address count recovering after a failed handshake, pending handshakes counting against the limit, and `close()` while handshakes are still open.